The command-line scan writes its records only when Ctrl+C stops it, and never writes the per-category row counts. The `records` command therefore shows stale or incomplete figures. Every scan of the running system that ends should record its time, total and per-category counts, as the scan window does, and `records` should show them.

Today ScanSession::WriteCategoryCounts loops over CategoryNames, counts the rows of each category in rows_, and writes CategoryCountKey with the count through services_.WriteRecord. The CLI side does none of this. RunScan calls RecordStop only when run.interrupted is set, and LiveSource's RecordStop writes just the error count and the last-scan time. A scan that runs to completion leaves the previous records in place. I want one counting routine shared by both paths, so I am declaring CategoryCounts in the categories header next to CategoryOf. It takes a forward-declared ErrorList and returns the fifteen key/count pairs in the boxes' order. The window then writes those pairs, and LiveSource appends them after the total and the time.

RecordStop turns into RecordScan(const ErrorList&). RunScan calls it when the scan was interrupted, or when start_failure is kRegOk and the reason is kSearchCompleted, so a scan that fails or never starts keeps the earlier records. RecordsCommand then prints CategoryCountsText, and the usage text gains a mention of category. A test should check that a completed scan writes all fifteen keys, including zero counts. It should also check that a failed start writes nothing, and that any write failure returns the error message.